The KAV procedure tests still call each procedure as a bare no-argument function. Procedures now take a filing object that the menu supplies when a choice is run, so these tests no longer build. They should drive every procedure the same way a menu choice does, so that filing and closing-wait behaviour is checked as users meet it.

Today the fixture's run helper takes a plain void() pointer, sets the test keys and calls the procedure directly. The failing_run table in UnreadableInputsAndEscLeaveNothingBehind stores the same pointer type and hands it straight to screen_when_keys_run_out. Since the procedures now take a procedure_filing&, neither the pointer type nor the direct call fits. I could build a procedure_filing in the test and pass it in myself. But then the test would decide how filing is set up, not the choice wrapper, and it could drift from what the menu really does. So run calls run_as_choice(procedure), and the screen dump goes through as_choice(r.procedure). The other test files get the same treatment, so the pattern stays uniform.

The table's field becomes a void(*)(procedure_filing&). Everything else stays as it was: the key checks, the removal of PLANT.DES before and after, and the expectations on rows 22 and 23, including "Press <Enter> to return to KAV Procedures". These tests should still pin down that every key is consumed, that no leftover file remains, and that the closing message appears when run as a choice.